When the operator types a value into the measurement window's keyboard box, only the locale's own decimal separator is accepted. Under German settings "12,5" works, but under English settings a comma fails, and it is unclear whether a point works under German settings. Operators type with either key. Both a comma and a point should be read as the decimal separator in any locale, so that "12,5" and "12.5" both record 12.5 and empty the box.

Today the test helper Type fills txtKeyboard with setText, which skips the box's per-key filter. The only check pins the de_DE locale and types "12,5", then expects the block's second value to be 12.5 and the box to be empty. That check does not cover the complaint. Parsing the typed value probably goes through the locale, so the separator the operator can use depends on the system settings. The key filter probably also rejects whichever separator the locale does not use. So I have to look at two places: the key filter on txtKeyboard, which should let both ',' and '.' through, and the parse step, which should turn either one into a point before it converts the text. I'd rather normalise the text myself than hand it to QLocale, because a locale-aware parse treats the other separator as a group separator or rejects it.

For the test to mean anything, Type has to act like the operator. It should first call lblProperty_MouseUp(kTyped, ...) to select the typed property, then clear the box and send real keystrokes with QTest::keyClicks, so the filter judges each key. The test then loops over en_US and de_DE, and over "12,5" and "12.5". Each time it checks that the last value is 12.5, that the box is empty, and that nothing is sent to the simulator. The final count is five values, which is the one already in the block plus the four typed.